The game redraws and presents every frame even when nothing on screen has changed, such as an idle menu or a paused board. That wastes power and battery. The window manager needs to report, once per frame, whether its windows would draw the same picture as last time, so that still frames can be skipped.

Right now the window manager only has fDrawAll, which draws the open windows back to front every frame. It cannot tell the caller that the result would be identical, and gGame::fDrawsStill needs that answer from the windows layer. I'm adding fDrawsStill to G_WINDOW_MANAGER. It counts as still only when the same windows are open in the same order as when it was last asked, and each of them is open and reports its own fDrawsStill. To compare order, I keep a mLastDrawn vector of pointers. A count or a flag would miss a reorder or a swap of windows. On any mismatch the snapshot is refreshed right away, so the next frame compares against current state.

Because it updates state, it has to be asked every frame, after the update. The caller must not short-circuit past it, and gGame calls it first for exactly that reason. fDeleteAll must clear mLastDrawn, otherwise a stale pointer could compare equal to a fresh window at the same address. Tests should pin these cases: a reorder, or one window closing while another opens, returns false once and then true; a window that is not at rest breaks stillness; and the frame after fDeleteAll with windows opened again is not still.